The layout tests still reach into the main form for its control-backed properties, such as Picture1Visible, Label6Width and Picture1InnerWidth. They also drive the real message box with a hand-written single-shot timer that goes looking for the active modal window. The form's properties now sit behind a host object, and the form and its helpers live in the qzmainwindow namespace, so these tests no longer match the code. The layout suite should go through the new access path and use the shared way of driving a real modal window, so that all suites behave the same when a modal window has to be dismissed.

This test file reads and writes the form's control-backed state directly on Form1: Picture1Visible, Label6Width, setLabel6Width, setPicture1Visible and Picture1InnerWidth. Those accessors now live on the object returned by form->host(). The form type and MessageBoxes are also in the qzmainwindow namespace, and the fixture now holds a std::unique_ptr<qzmainwindow::Form1>. The bare MessageBoxes used in realBoxAnswersWithTheButtonPressed would therefore no longer resolve. I'll add a using-declaration for qzmainwindow::MessageBoxes next to the includes. The other suites do the same for OpenFileDialog and PieceCount, and it keeps the test bodies short.

The mechanical part is swapping each form->X() call on those properties for form->host().X(). That covers startState, fieldAndBarColoursAreThoseDesigned and progressBarWidthRoundsToWholePixels. The expected values stay exactly as they are: 15.0f for the 16-twip bar, 120.0f and 0.0f for the rounding cases, and 1935.0f for the inner width. Only the route to the property changes, not its meaning. The engine() calls stay on the form itself.

The more interesting part is the real-box test. Today it schedules a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to QMessageBox. It then either sends Escape, closing the box by hand with done(0) if it is still visible, or clicks the requested standard button. The fixture now offers whenModalOpens<T>, which does the same lookup and cast, runs the action, and calls reject() on the window if it is still visible afterwards. I could keep the local timer. But then this suite would carry its own copy of logic that every suite driving a real modal now shares, and the Esc fallback would stay special to this file.

So the lambda shrinks to "press Escape, or click the button, then mark pressed". I'll leave a comment saying that the helper closes a box on which Esc found nothing to press.

One edge case needs a look. The old fallback used done(0), and the helper uses reject(). For a QMessageBox, reject() probably ends the loop with a result that the MessageBoxes wrapper maps the same way. The data rows that expect an answer after an Escape with nothing to press should confirm this. If the cast fails, the action never runs and pressed stays false, exactly as before. With QTimer now included by the fixture, this file no longer needs its own QTimer include. QMessageBox, QApplication and QTest are still used.

For testing, the existing cases should pin the behaviour without new ones. The start-state and colour tests check that the host accessors reflect the widgets. The rounding test checks the pixel-rounding arithmetic and that the full-width bar ends at Picture1's contentsRect right edge. The real-box data rows check that each pressed button, and Escape with or without an escape button, yields the expected answer and that pressed becomes true.